Discovery binds its local port with address reuse. When two programs discover on the same adapter at once, they share that port, and each acknowledge reaches only one of them, so each program sees only some of the devices. Discovery should hold its port alone. If another program already has the port, discovery should still work, from some other free port, and find every device that answers.

Today discoverDevices calls AdapterSockets::open with reuse set to true. With address reuse, a second program discovering at the same moment binds the same unicast port. Incoming DISCOVERY_ACK datagrams then reach only one of the sockets, so each program gets only part of the replies. The fix is to bind without reuse. A bind that fails only because another program holds the port should not become an error. Devices answer to the source port of the command, so any free port works. I add an `orAnyPort` parameter, defaulting to false, so other callers of open keep their behaviour. When the first bind fails, the flag is set and the port is not already 0, I log at Debug level and retry on port 0 without reuse. Keeping reuse and accepting the split replies is exactly the bug, so that path is out.

One subtle point: the broadcast socket is built from `port`. After the fallback it has to follow the port that was actually bound, so I read `port` back from `unicast.localEndpoint()` before opening it. The header comment on discoverDevices needs updating to describe this. A test should hold kDiscoveryLocalPort with a second socket, then check that discovery still succeeds and sends from a different port, and that a failure on port 0 still returns the socket error.